The wallpaper app takes only PNG and JPEG pictures, even though Windows can decode more kinds, such as GIF, BMP or WebP, whenever the matching codecs are installed. It should accept every picture format this machine can actually decode. The file picker should offer those formats too, so users can set the images they already have.

Right now the accepted picture kinds are fixed. In the file picker, the pattern is a hard-coded `*.png;*.jpg;*.jpeg`, with `.mp4` added for the non-default dialog. The machine's WIC decoders already declare their extensions, and `useComObjects` is where the app first holds an `IWICImagingFactory`. So as soon as `imagingFactory_` is set, I ask `decoderExtensions` for that list and pass it to `acceptPictureExtensions`. This happens before any list of pictures is checked, so the file checks and the picker's `fileDialogFilters` both see the same set.

Building the list can throw `bad_alloc`. I catch that and keep the built-in kinds, because `useComObjects` shouldn't fail over it. If there is no factory, nothing is learned. I route the lookup through a `listPictureExtensions` seam, which tests fill from `WindowedWorld`, so tests can pin the list down. Tests should check that a declared extension is accepted, that an undeclared one is refused, and that the picker's patterns follow the list.